The installer tests carry their own copy of a recursive folder-deletion routine and two hand-written polling loops built on GetTickCount and Sleep. The end-to-end player tests carry a near-identical deletion routine too, so the same logic lives in several places and can drift apart. I want these tests to use the helpers the test host already offers for deleting a folder tree and for waiting on a condition with a deadline. Each test should still check and clean up exactly what it does today, with less duplicated and error-prone timing code.

Right now this test file defines RemoveTree. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, deletes files, and then calls RemoveDirectoryA on the folder itself. TearDown uses it on playerDir. The quiet-uninstall test uses it again on any new "~nsu*.tmp" folders under temp. The player fixture elsewhere has its own DeleteTree with the same body. I am moving both onto the shared tree-removal function from host/player.h, so this file needs that include and its private copy goes away.

The quiet-uninstall test also has two timing loops. The first spins in 50 ms steps until the plug-in, the uninstaller and the registry entry are all gone, or until kRunDeadlineMs has passed. The second repeatedly deletes the uninstaller's new temp copies. It stops once none of them still exist, or after 10000 ms, also sleeping 50 ms per round. Each loop keeps its own start tick and deadline comparison, and they don't even agree on the comparison: one uses "<" and the other ">". Replacing them with a WaitUntil call, given the timeout and a 50 ms poll step, puts the deadline arithmetic in one place and turns each loop body into a plain condition. WaitUntil probably lives in the shared host code now. The dialog driver used to define its own version that slept 5 ms and took no interval, so the shared one has to accept the step size. I still need to check that it does.

I'm choosing the existing shared helpers over a local lambda-based poller or a fixture method. The player tests are already moving onto the same pair of helpers, so this is where consolidation is headed.

There are some edge cases to keep in mind. The first wait's condition becomes the negation of the old loop condition. It must stay a conjunction of three "not" tests, otherwise the wait ends early. The second condition has a side effect, because it removes folders as it checks them. The old dialog-driver WaitUntil evaluated the condition one last time after the deadline. If the shared one does the same, that is just one more cleanup attempt, which is harmless. The return value of WaitUntil can be ignored in both places. After the first wait, the EXPECT_FALSE checks still report any failure. The temp cleanup is only tidying up, so it asserts nothing, as before. The copiesBefore snapshot must still be taken before the uninstaller runs, so that folders that already existed are left alone.

There is no new behavior to pin down here. The existing installer tests, with quiet uninstall removing the plug-in, the uninstaller and the registration, and TearDown removing the player folder, should pass unchanged. The test target also needs to link against the host library that provides the shared functions, which is worth a look in the build.